Several places decode a command's memory address by hand as byte 2 times 256 plus byte 3, and a read's last address from bytes 4 and 5. Among them are the receiver emulator's read and write and the report describer. The byte layout should be stated once in the request header, so callers cannot get it wrong or drift apart.

Today the emulator's Read and Write and the request Describe function each spell out the arithmetic r[2] * 256 + r[3], and for reads also r[4] * 256 + r[5]. The header already holds the writers that set these bytes, high byte first through SetAddress. Having readers repeat the layout inline means a slip in one copy would quietly misread addresses. I want small constexpr readers in the header next to the writers, taking the Report and a byte position. One general helper reads a big-endian pair at any offset. Two named ones cover the command address at byte 2 and a read's last address at byte 4.

They index r[at] and r[at + 1], so the header needs <cstddef> for std::size_t. Callers must pass a valid offset, and 2 and 4 fit the eight-byte report. Making them constexpr and defining them in the header keeps them free and usable in tests. Each call site then switches over. The round trip of ProbeRead, WriteBlock and the emulator's Read still needs to show the same numbers as before, and the Describe text should stay unchanged.